In CalDAV sync, a recurring appointment and the occurrences changed inside it are not handled as one thing. When a series is written out for the server, the occurrences edited here do not go with it. When the server drops a series, its changed occurrences stay behind here as loose rows. A change to a series' exceptions alone is also not noticed as a change. The wanted outcome: a series goes out with its changed occurrences and is deleted with them, and a change to its exceptions counts as a change of the record.

Today writeEvent builds one Outgoing per record, with the kept object, its base and, when there is one, the series from rows.series(uid). It never collects that series' overrides, so EventMap::write emits the master event alone and any occurrence edited locally is lost from what goes to the server. On the way in, applyHere handles a plan row of kind Delete with a plain rows.deleteRow(r.key). For a series that leaves the rows tblOrginizeSeries ties to it, which are occurrences of a series that no longer exists. The map hash is SyncRecords::hash(values) over the fields alone, so if only the exceptions of a series change, the hash stays the same and nothing is sent.

The store side is starting to give me what I need. SyncRecords::all now skips rows with a nonzero seriesRow and fills KeyedRecord::exceptions. There is overrideRows(seriesKey), keepOverrides, and EventMap::overridesOf(rows, seriesKey). In writeEvent I only need to set o.overrides from overridesOf when o.series is present, keyed by the series' row. For deletes I put a small helper in an anonymous namespace that deletes each override row first and then the series row. I keep it in applyHere rather than inside deleteRow, because other callers of deleteRow probably expect a single-row delete.

The hash is the harder part. In send, the MapEntry for a successful PUT has to hash the values together with u.exceptions, so that the next comparison against KeyedRecord::exceptions matches. That presumes the upload carries an exceptions field, which still needs a look. When a series is taken from the server in applyHere, rows.keep stores the object and keepOverrides rebuilds the local overrides from it. At that point the link's hash was computed from values alone, so the next run would see a difference that isn't real. After keeping, I read rows.exceptions() once. For each plan link, I resolve an inserted key through the inserted map. Only where the hash still equals the value-only hash of the fetched resource, and the row has exceptions, I relink with the hash that includes exceptions. Links whose hash differs already reflect a local change, and I leave them alone.

Edge cases to watch. Records with no exceptions must keep their old hash value, which depends on hash giving the same result for an empty exceptions argument; I should confirm that. Unreadable fetches are left out of the lookup. A key of -1 means the row was never inserted and is skipped. Override rows no longer get a UID of their own: read gives one only when seriesRow is 0.

Tests should pin down four things. A series with one edited occurrence PUTs a single object that carries both events. A server-side delete of a series removes its override rows. A series pulled from the server, synced twice with no change, produces no upload. Changing only an occurrence of a synced series causes exactly one upload.